The source files don't follow one consistent formatting style. Include grouping, blank lines after a file's own header, line wrapping against the column limit, and one-line function bodies vary from file to file. This makes diffs noisy and reviews harder. Bring the sources into one uniform style without changing behaviour.

In NativeAudio.cpp, the own header "NativeAudio.h" sits directly against "Replies.h" with no blank line between them. In streamBody, the sine sample expression breaks right after the opening of static_cast, even though the whole cast fits on the continuation line. Other sources show the same drift. In the Pulse backend, <pulse/pulseaudio.h> sits in its own group. A raop condition runs past the column limit. A one-line connected() body differs from the rest.

The fix is to reformat mechanically with the project's formatter settings, not to tidy by hand. That way the result is reproducible, and a check can enforce it later. I have to confirm that every change is whitespace or include order only. In particular, the sample computation, the frame loop and the rest of the WAV writing must stay token-for-token identical. Tests should be unaffected. The existing stream-body and sink-kind tests are enough to confirm behaviour is unchanged. A format check could then guard against new drift.